The filter builder dialog is hard to use with a screen reader. When the rows are rebuilt, the keyboard focus gets lost or jumps around, so a reader announces confusing focus changes. The line that adds a condition cannot be found as a row of the tree. When the dialog opens, focus lands on "OK" rather than on the first row. The value fields are also not named. The dialog should read as a coherent tree and keep the keyboard on a sensible control.

Today the dialog keeps a plain QTreeWidget. rebuild() clears it and then re-adds every row, and the "add a condition" button sits straight on the tree rather than inside an item row. Clearing first drops focus before the new rows exist, so a reader hears a focus change out of the void. The add button, not being inside a row, is invisible as part of the tree. I'll switch m_tree to a FilterBuilderTree, a subclass that can expose rows properly, and declare it forward in the header instead of QTreeWidget.

rebuild() will collect the old top-level items first, build the new rows, move focus onto one of them, and only then drop the old items. The old items must still be released with deleteLater, because the signal that triggers the rebuild may come from one of their own widgets. To know where focus goes, I'll keep a m_focusTarget pointer in the header. It is reset at the start of each rebuild and set while rows are added. load() will pass the root, so the dialog starts on the first row's button. Tests should check that focus lands on the first row after load and on a new row after a rebuild, and that the add line reads as a row.